When a second file is opened and then refused, the window still shows the previous file's entry labels behind the error box, and sometimes the loading text too. Every open should start from a clean window. Separately, the window's size and the list pane's width are forgotten between runs and should be remembered.

Today OpenFile calls ReleaseOpenFile and sets the loading status, but the file info labels and entry buttons are only cleared once, in FormCreate. When a rejected file follows a good one, lFilename and the other labels keep the old entry. The refusal path also shows the message box before it clears status panel 1, so "Loading LAB ..." stays visible behind the box. I'll move the clearing into its own helper that both FormCreate and OpenFile call, and clear status panel 0. I'll split the loading work into LoadFile inside a try block, so that if it throws, the loading text is cleared before the exception is rethrown. In the refusal path, panel 1 gets cleared before the box appears.

Persisting layout needs the settings object where BuildWindow can reach it. The anonymous-namespace Settings() in the recent-files code should move to the header as ViewerSettings() so both places share it. The stored size is clamped to 400–8000 by 300–8000. The list width is clamped to between 80 and width() − 206. Tests have to redirect QSettings into a scratch folder. They should pin down that the labels and both status panels are empty while the box shows, and that the status history contains the loading text.